When the user picks a profile in a device's profile drop-down, the device is not switched at once. It waits a short while so that stepping quickly through the list does not reload the device at every step. Today the main window owns that wait, and every apply target has to take part in it. A target without a main window behind it, such as the one that drives a mouse directly, ends up with an empty stub. The profile bar should handle the wait itself: after the user stops, the device takes the last choice once.

Right now, when the combo's item-select notification reaches `CDeviceProfileUI::HandleNotification`, the bar restores its name field and calls `target_->ScheduleProfileSwitch(*this)`. The interface comment says the main window then starts timer 1055 for 400 ms and later calls `ApplySelection`. `ApplySelection` stores the selection and calls `ApplyProfile` on the target. So the debounce is spread across two places. The main window keeps a `main_timer::kProfileSwitch` constant and has to know which bar to call back. Every `IProfileApplyTarget` must implement a scheduling hook that has nothing to do with the device. `MouseApply` in the tests shows the cost: its override is empty.

I want the bar to own the wait. It can implement `ITimerTarget` from ui/control_timer.h. On item-select it calls `SetTimer(this, kProfileSwitchTimer, kProfileSwitchDelayMs)`, keeping 1055 and 400 ms but as public constants on the class. Its `OnTimer` kills that timer and calls `ApplySelection`. I rely on `SetTimer` with the same id replacing the pending one, which is what makes a later choice restart the wait. That behaviour should be confirmed in control_timer before I count on it. I prefer this to keeping the hook with a default body. A default would still leave the main window in the business of timing per-bar selections, and targets could quietly forget to forward it.

As for edge cases, `OnTimer` must ignore any id other than its own, since the bar might carry other timers later. It kills the timer before applying, so it fires once and not repeatedly. `ApplySelection` already returns early when nothing is selected or there is no list. A null `target_` still stores the selection. `SelectProfile(selected, false)` does not fire the notification again, so applying cannot restart the timer.

Several other things have to change with this. `ScheduleProfileSwitch` comes out of `IProfileApplyTarget`, and its comment becomes a description of the device. The main window drops `kProfileSwitch` and its include of device_profile_ui.h if nothing else needs it. Any main-window timer handler or route that forwarded 1055 also needs removing, and I need to check for those. The test doubles `RecordingTarget` and `MouseApply` lose their overrides and the `scheduled` counter.

For tests, the existing one becomes: after one choice the bar's `kProfileSwitchTimer` is running, and the selected id has not changed yet. A new test adds two profiles and steps through with two `ChooseNext` calls. It then waits until something is applied. It should pin down that only the last profile (index 2) was applied, exactly once. It should also check that the timer is no longer running and that the stored `profileselect` is 2.